The disk writer today runs all downloads' file writes on a single background thread. If one write hangs, because the disk is slow or stuck or the target is a network folder, every other download stops saving too, and their buffers fill up. Writes need to be spread over several threads so that one stuck file holds up only its own download while the others keep writing. Events for a given download must still happen in order, and stopping the writer must still finish any work that is already queued.

Right now Start spawns one thread_ that runs ThreadMain. ThreadMain pops jobs off queue_, clears scheduled_ and calls RunOnce. RunOnce drops the lock around file I/O, and at its end it puts the job back on the queue whenever HasWork says there is more to do. With a single worker that is fine. The trouble is that a hanging write blocks the only consumer, and every download waits behind it. The obvious fix is a fixed pool: a kThreads constant in the header (4) and a std::vector<std::thread> threads_ in place of thread_. Stop joins every thread and then clears the vector.

Just starting more threads is not enough, though. Once a job has been popped, scheduled_ is false, so while the lock is released during its I/O, a Schedule call from the producer would queue the same job again. A second thread would then run it at the same moment, racing on the file and reordering its events. To prevent that I want a running_ flag on Job, and Schedule returns early when it is set. That leaves a gap: work that arrives while a job is running would never get queued. So the requeue has to happen after running_ is cleared, not inside RunOnce. A new RunQueued wrapper handles this. It clears scheduled_, sets running_, calls RunOnce, clears running_, and then requeues the job at the back if HasWork is true and it is not already scheduled. It calls ready_.notify_one only when threaded_, because no worker is waiting otherwise. I remove the requeue that RunOnce does today.

All three places that pop from the queue should go through RunQueued: ThreadMain, the drain loop in Stop, and the inline loop in Schedule for the unthreaded case. That way the flags behave the same in every mode. In Stop, threaded_ is already false before the drain loop runs, so requeues there skip the notify and the same loop just picks them up.

Tests should check that a download whose file write blocks does not stall another download's writes, and that each job's events stay in order. They should also check that Stop still finishes work queued during shutdown, and that no job ever runs on two threads at once.